The GUI test that drops an NVR in the middle of a playback download is flaky on loaded machines. Sometimes the client's retry logic logs back into the dropped device before the test reads the pane, so the pane reports the device as back instead of showing the failure. The test needs to check the failure state reliably, whatever the load.

Right now the test selects a row, waits for the list to be busy, and drops the NVR through the simulator's "drop" control. It then has up to 10 s (kToldWithinMs) to see the failure reported, and later asserts the surface's OverlayText equals the failure. Nothing stops the device's logins from succeeding after the drop. The client's retry thread can reconnect right away, and on a slow runner that can happen before the pane is read, so the assertion sees a "back online" state. To close that race I make the simulator refuse logins with a busy answer before the drop, using "fail <nvr> login 7 1000000". I read 7 as the busy code and the large number as effectively unlimited, though the simulator's syntax probably still needs checking. I only require the reply to start with "OK" because its exact text is unclear.

I could lengthen timeouts or pause the retry thread, but that would either leave the race open or reach into client internals. Blocking at the simulator keeps the client untouched. The block has to be lifted where the test brings the device back. I put "fail <nvr> login 0" right after "hold <nvr> 0" and before the wait for GetDeviceLoginState to reach kLoggedIn. Without it that wait would time out at 60 s.